Today the program's arguments are read several separate times, each in its own way. The launcher scans argv for "--version", and then for "--play". The display check scans again for the toolkit's platform and display options and parses shell commands. The read-ahead gets a raw copy of argv, and the play options have a tokenizer of their own. These readers can disagree about what the command line means. For example, "--player" must not count as "--play", and "--tempo --from 2" must be refused as having no tempo. I want the command line to be understood once and in one consistent way, with every later step using that same understanding.

AfxLaunchGui loops over argv with strcmp looking for "--version" and prints the version. It then asks AfxIsPlayCommand, which matches "--play" or a "--play=" prefix, and hands raw argc/argv to AfxLaunchPlay. AfxPrepareStartDisplay rebuilds a vector from argv, checks for -platform/-display by hand and calls AfxParseCommandLine. AfxStartReadAhead gets yet another vector copy. On the play side, AfxParsePlayOptions splits "name=value" itself and decides on its own whether the next argument is a value. So each consumer has its own idea of what a long option is, and each one re-parses.

My plan is to parse once, at the top of AfxLaunchGui, into a CCommandLine and store it through AfxSetCommandLine. The module's application then reads the same object via AfxGetCommandLine. CWinApp::SetCommandLine keeps a pointer plus m_appArgs, and ParseCommandLine reuses the stored m_info. It does that only when the args still match and the info is exactly a plain CCommandLineInfo; a subclass with its own ParseParam must still parse for itself.

For the launcher's windowless options, I'll replace the two special cases with a small table mapping option names ("version", "play") to handlers with a common signature taking the parsed line. That means PrintVersion and AfxLaunchPlay need the same shape, so AfxLaunchPlay and the FretlyPlayMain entry point change to take const CCommandLine&, and AfxIsPlayCommand goes away. The lookup walks the parsed long options in order and returns the first one in the table. That keeps "first met wins" explicit, and adding another command becomes one table row instead of another loop. Matching on parsed option names, not string prefixes, also keeps "--player" from counting as "--play".

Elsewhere, AfxPrepareStartDisplay and AfxChooseStartDisplay take the line. I'll keep a vector overload that parses, for existing callers and tests. The read-ahead moves to AfxStartReadAheadFor(line.m_info), and AfxGetPlayOptions reads values through line.Find. Tests should pin down a few things. "--play=x.tab" alongside "--player" must still yield song "x.tab". "--tempo --from 2" must fail with the IDS_PLAY_NO_VALUE message for "--tempo". The display choice must be the same whether it is reached from a parsed line or from raw args.